The skin preview shows every control in its looks, but the form sits in a plain window, not in the skin's own window frame. A skin author therefore cannot see the caption and borders as the browser draws them. The preview, and its screenshot, should show the gallery inside the skin's frame, with the caption fully settled in its final look.

TSkinPreviewForm is a plain bsSingle form. With a skin loaded, I give it a TbsSkinForm bound to that skin, the way the browser does. In plain mode it stays unskinned. The frame brings a caption whose activation fades in on timers. Today PreviewCommand does one ProcessMessages and a GdiFlush before SaveWindowShot, so the screenshot would catch the fade partway through. DialogPreview already has its own loop: 15 steps, each advancing the headless clock by 20 ms and processing messages, then GdiFlush.

I pull that loop into a shared SettleHeadless, declared in this header, with forward declarations of win::HeadlessDesktop and TApplication. It processes messages, then advances the clock. It does one more ProcessMessages after the last step, so the final timer tick is handled before flushing. Both screenshot paths call it, so they settle the same way. A test should check that the preview screenshot shows the skin's caption in its active state and that plain mode has no skin frame.